The test that lowers a line's credit through an amending budget, LoweredCreditMeetsTheTransferPolicy, only exercises a line with money paid on it. A line can also carry credit committed on an expense sheet, and lowering its credit below what is committed should meet the same transfer policy: refuse, ask, or proceed. Nothing checks that case today, so a regression there would go unnoticed. The test should cover both kinds of use, paid and committed, with the same 90 000.00 of use on 100 000.00 of credit, and expect the same messages and stored amounts in each.

The test creates one budget line, 22-05 article 01 with 100 000.00 of credit, and records a payment of 90 000.00 on it. It opens the line and walks a table of cases. Each case sets DecisionTransfer, types an amending budget amount and the dates, answers the policy's question, and posts. It then checks the messages given and the stored bs. When the form stays in editing, it checks that focus is back on edMt_BS and that no amending-budget sheet was written, and cancels. The comment says the typed -20 000.00 is tested against what was paid, so the committed side of "used" credit has no coverage here. The transfer tests elsewhere are being widened the same way, to lines whose credit is paid or committed.

The simplest way to cover the committed side is to run the same case table twice. On the second run the 90 000.00 sits on a sheet instead of a payment. The expected texts and stored amounts should not depend on how the credit was used, since the policy looks at what the line has used. That is exactly what I want the test to state. A second, separate test with copied cases would drift from the first, so I prefer an outer loop over the two kinds of use, with a SCOPED_TRACE naming which one failed.

Each run needs its own line so that one run's amending budgets and sheet don't leak into the other. The cases post real amending budgets that change bs, and later cases build on earlier ones. For example, one case is marked as raised from -20 000.00 and so not tested. Both lines keep chapter 22-05 but take different articles, 01 for paid and 02 for committed, so they stay distinct. For the paid line I keep the Paid call. For the committed line I use AddUserSheet with sheet number 0002 and 90 000.00, which is presumably the fixture's way to commit on a line. I should check that it commits the amount the way the policy counts it.

Line creation, the funding call and Open move inside the outer loop. The refusal and question strings and the case table stay outside, shared by both runs. The expectation that no AmendingBudget sheet exists when editing is refused still holds for the committed line. The user sheet has a different origin, so ByOrigin should not pick it up, though I want to confirm that. The comment above the test changes to speak of credit paid or committed, called "used".

What the test pins down is this: for the same credit and the same amount used, a lowered credit meets the transfer policy identically whether the use is a payment or a commitment. The same texts are told and the same bs is stored. A raised credit passes without a question in both cases. Focus returns to the amount field whenever the post is held back.